The game's services layer reaches straight into the UI to open screens. It pulls in the gift animation, the start-gift offer, the gift tips and the cross-promotion dialog, and it looks up the running scene itself. The services are therefore tied to the scene graph and cannot be started or checked without it. Screens that only need the shared clock or random source also have to depend on the services module to get them. The services should ask for screens through an interface they do not own, and screens should read the shared context without depending on the services layer.

Today `GameServices::start` builds the services and wires their screen callbacks straight to UI classes. `GiftTimer::Screens` gets lambdas that call `StartGiftLayer::show()` and `GiftTips::showAfterGame()`. The `CrossPromoScheduler` callback casts the kind to `QlvAd::Type` and calls `QlvAd::show`. `openGiftOverRunningScene` asks `gale::Director` for the running scene, logs and returns if there is none, and otherwise adds a `GiftAnimationLayer`. The context lives in a file-static `s_context` behind `GameServices::context()`. That is why a screen like `GameOverLayer` includes `GameServices.h` just to get a `GameRandom*`.

The root problem is the direction of dependency. The services sit below the screens but include them, so every test of the timer, pacer or scheduler drags in dialogs and the director. The fix I want is a small host interface for "open this screen" requests, published for as long as the services exist, with a concrete flow object that owns the real screen calls. I considered passing the screen callbacks in through `GameContext`. That would push UI wiring onto every caller of `start` and still leave the services deciding which screen means what. A published host keeps the services' side to "if there is a host, ask it": `offerGift`, `showGiftTips(true)` for the after-game tips, `showCrossPromotion(kind)` and `openGift(coins)`. The director lookup, the `QlvAd::Type` cast and the layer creation then move into the flow implementation, which I still need to write so that it does exactly what these lambdas did.

I also need to think about ordering. The flow has to exist before any service that might open a screen, so I create and publish it first in `start`. I add it to the existing out-of-memory check alongside settings and sound. In `end` the services are destroyed first and the host is unpublished and freed last, so anything a service triggers during teardown still finds a live host. `end` also runs on the failure paths, including when the flow allocation itself failed. Unpublishing a null pointer and resetting an empty `unique_ptr` are harmless there.

For the context, I move ownership to `GameContext` itself with a current/publish pair. `start` publishes the context only after every service is up, and `end` publishes an empty one before tearing down, matching the old `s_context` assignments. `GameServices::context()` stays as a thin forwarder so existing callers keep compiling. Screens can switch to `GameContext::current()` and include `support/GameContext.h` instead, as `GameOverLayer::launchFireworks` now does. Other callers of `GameServices::context()` in screens probably want the same switch, and I still need to look for them.

There is one edge case. If a callback fires with no host published, it now does nothing. The old gift path logged "no scene for a gift of %d coins", so the flow's `openGift` should keep that log when there is no running scene. Otherwise a missing scene becomes a silent drop. I should check whether any callback can fire after `end` has unpublished the host. It would be a no-op rather than a crash, but it should be a deliberate one.

Tests should install a fake host and confirm each service callback reaches the right method, with `true` passed for the tips. They should also pin down four more things: `start` fails cleanly and leaves no host published when allocation fails; `end` clears both the published context and the host; a callback with no host does nothing; and the context read through `GameServices::context()` and `GameContext::current()` is the same one.